The browser build can look up whole batches of addresses, but a page that only wants to know who owns a single address has to go through the full lookup and pick the answer out of formatted output. It should be possible to ask, from JavaScript, for the owner of one address and get back the organisation and block, nothing if the registry names no owner, or the error the command line would print.

The Emscripten bindings currently expose `lookUp`, which runs the batch-style lookup with options and a starting line, plus `vendorBlocks` and `windowScripts`. None of these gives a structured answer for one address. I'll add a small `ownerOf(text)` that calls `lookUpOwner` against `Registry::builtIn()`. I'm assuming that returns a variant of either an optional `AddressOwner` or an error string, and I should check that signature. I'd rather build the JS value directly than reuse `lookUp` and parse its text, because text parsing would tie the page to the output format.

There are three outcomes, and each needs its own shape. An error string becomes an object with an `error` field. An empty optional, meaning `--lookup` would name no owner, becomes `null`. A found owner becomes `{organisation, block}`. The new function also has to be registered in `EMSCRIPTEN_BINDINGS`, and `<variant>` has to be included. Tests should cover all three shapes, including a malformed address and a valid address with no registered block, and should check that the JS result agrees with what `--lookup` prints for the same input.